A sound buffer can be positioned and queried for its play position, but callers cannot learn how long it is. Code that computes a play offset needs the buffer's length in bytes so it can keep the offset inside the data rather than guessing.

Right now a SoundBufferRecord holds only the platform audio::Buffer pointer. BufferFromImage parses the WAV and knows wav.data_bytes when it builds the record, but it drops that value. The API offers sound_set_position and sound_get_position and nothing that gives a length. A caller that picks an offset, for example to start a loop part-way through, cannot bound it. The new sound_get_length is declared next to sound_get_position and returns the length in bytes.

I could ask the platform layer for the buffer's size, but the record is built from the parsed WAV anyway, so I store data_bytes as a uint32 next to the buffer. That is the length the buffer was filled with. A null buffer returns 0, in the same style as the other accessors' null checks. A test should load WAVs of known data size and check that sound_get_length returns exactly data_bytes, with 0 for null. The tone generator now takes a sample rate, which probably lets such tests use tones at different rates.